When a document's pages are recognized concurrently on the recognizer pool, an exception from the OCR engine, such as running out of memory, escapes the page's worker thread and ends the whole program. Such a page should simply be marked as failed, and the rest of the document should still be read.

In BuildDocumentText, each page read on the pool runs in a lambda on a thread of its own. It calls recognizer->Recognize and assigns the status directly. Nothing catches an exception there. An uncaught exception on a worker thread calls std::terminate, so a bad_alloc inside the engine takes the whole application down rather than failing one page. The serial path probably had the caller's handling around it, but the thread has nothing.

I'll start status as RecognitionStatus::Failed, wrap the call in try/catch on std::exception, and clear any partial text on a throw. The code after the call must still run on that path. It drops the image, returns the recognizer with pool.Release, and records the result under the mutex. Otherwise the recognizer leaks and a waiting page could block. A test should run a recognizer that throws bad_alloc for one page on a pool of two. It should check that the other pages' text joins as usual, the thrown page is RecognitionFailed, and the pool made only two recognizers.